When the startup sweep of an interrupted file operation finishes nothing but has to leave some items as they are, the startup notice still counts how many items were finished. It ends up telling the user that zero items were handled, which says nothing useful. In that case the notice should just say an operation was cut off and list what was kept.

Right now takeStartupNotice builds the unsettled message through m_language->count with the "startup.sweep.unsettled.one/other" keys, using m_swept.size() and passing the joined list of kept items as the argument. When m_swept is empty, that count is zero. The plural text then reads as though something like "0 items were finished" is news, and the real content, the list of items left alone, comes after that noise. A count-based key cannot fix this, because a zero count still picks one of the two plural forms.

So I branch on m_swept.isEmpty(). When it is empty, I use a separate key, "startup.sweep.unsettledOnly". I build it with LocalizedText::fromKey and pass the joined list as verbatim text, so file names are not run through translation. When it is not empty, the counted form stays as it is. The new key needs its text in every language table, and the pinned Japanese text needs an entry. A test should force an unsettled item with nothing swept, such as a journal file that is too large, and check that the English notice starts with the new sentence and still contains the ".journal.too-large-" entry.